With version history switched off, storing a changed element inside a caller's transaction still takes the general store path with a savepoint, even though the store is just one UPDATE of the active row. Separately, every query and update that picks the active row binds 1 as a parameter. The intent is that, on SQLite, this makes the statement be prepared anew on each run so the planner can check the partial index on active rows. Both cost time on hot paths. Stores without history must still commit and roll back with the caller's transaction, and still write a row that was deleted elsewhere exactly once.

Today `Store` tries `storeNextVersionWithoutSavepoint` first. That function gives up at once when `FEntityBeanVersionHistoryOnOff` is false, and also when `FVersionHistory < 1`. So every store with history off falls through to the general path, which takes a savepoint and then calls `updateChunks` with `classSql.byActive`. Those UPDATEs end with `([VersionHistoryActive]=:pActive)`, and `1` is bound each time. The same pattern, `[VersionHistoryActive]=:p2` with `intParam(1)`, appears in `Load`, `ReloadIfChanged`, `Lock`, the lookup of the source version in `storeInTransaction`, and the association load. As I understand it, SQLite can only use a partial index on a bound parameter by preparing the statement again on every run. That throws away the benefit of cached statements on exactly the lookups that run most often.

The fix for the second issue is simple. Wherever the active row is meant, I write a literal `=1` and drop the parameter. In `Load`, the params array becomes conditional: it holds `FID` and `versionHistory` when loading by version, and only `FID` otherwise. Every caller that passes `rowParams` to `byActive` has to lose its trailing `intParam(1)`, or the count will no longer match the placeholders. That applies to both `updateChunks` calls and the statements built in `classStoreSql`. I'll leave a comment in `Load` explaining why this is a literal, so nobody later turns it back into a parameter for consistency.

For the first issue I widen the savepoint-free path, and it gets a new name. The preconditions shared by both cases come first: an open transaction where a failed statement keeps the transaction, a loaded and modified element that isn't new, a full value vector, and no more values than `ChunkSize`. I also move the `TransactionOpenOnEngine` check and the `storeState()` snapshot ahead of the history branch, because both branches need them. With history off, the store is one UPDATE through `byActive.front()`. Limiting the path to a single chunk makes it one statement, which is atomic by itself, so no savepoint is needed. With history on, the old logic stays as it was, including the `FVersionHistory < 1` and `FVersionHistoryMax` guards.

The UPDATE needs the same parameter layout that `updateChunks` builds today: the chunk's values, then owner user, modified time, modified user and `VersionDBModel`, then the row params. I don't want to duplicate that list, so I pull it out into a free function taking the structure, the values, the chunk index, the stamp fields and the row params. The lambda in `storeInTransaction` calls that function too, which keeps the two layouts from drifting apart.

There are two edge cases. If `ExecSQL` throws, I restore the saved state and rethrow, so `stampModified` leaves no trace in memory. If zero rows are affected, the row was probably deleted by another workstation. In that case I restore the state and return false, so the general store can handle it the way it already does. That path should write the row again. The fast path must not insert anything itself, or the row could end up written twice. Only on success do I clear `FModified`.

A test should run with history off on every engine. It should check that a store inside a committed transaction leaves one row with the new name and `Modified()` false, and that a store inside a rolled-back transaction leaves the old name. It should also delete the row from a second handler, then store inside a transaction and check that exactly one active row with the new value exists afterwards.